The shared SQL engine base class carries SQL Server specifics: it appends SCOPE_IDENTITY() to inserts and fetches the identity itself, so the embedded engine has to undo that. Its column-length logic also suits only the driver's metadata, which forces the embedded engine to re-prepare every select. The base should stay engine-neutral, and each engine should keep its own behaviour, so adding an engine does not mean undoing another's quirks.

Today SqlEngine overrides insertText to append SCOPE_IDENTITY() and overrides insertRow to walk the batch's results for the identity. EmbeddedEngine has to override insertText back to the plain insert. readAll is static and fills result.sizes inline from QSqlField lengths, treating a QString field with length above 0 and up to 8000 as sized. EmbeddedEngine::select therefore throws those sizes away, prepares the statement a second time through sqlite3, and reads declared types. I plan to move insertText and insertRow unchanged into OdbcEngine, since only SQL Server understands that batch. Then the embedded engine's insertText override can go, and the base interface default probably covers it; that needs a check.

For sizes, I make readAll a const member and have it call a protected virtual textLengths(query, columns), with the base keeping the driver rule. EmbeddedEngine overrides textLengths and no longer post-processes select. OdbcEngine's insertRow needs errorText, so errorText moves out of the anonymous namespace and becomes a protected static member, and the header needs QSqlError. Tests should confirm that the identity from an ODBC insert is still that insert's value. They should also confirm that embedded selects still report declared text lengths and -1 for other columns, and that a result with more columns than the record yields -1 for the extra columns.